On desktops running PulseAudio or PipeWire the drill's clips sometimes break up: a busy machine leaves short gaps or clicks in the middle of a sound. The sound system is also brought up on the GUI thread while the window is built, so loading the audio libraries competes with the window's first frame, and shutting the device down can hold up closing the window or ending the process. Clips should play through without gaps, the window should appear and close promptly, and a machine without sound should still run the drill silently.

Today the constructor of SoundOutput does all the work on the GUI thread. It sets the ALSA error handler and the no-signal-handlers hint, calls SDL_InitSubSystem, then Mix_OpenAudio with 1024-frame chunks, and records success in a bool. The destructor halts every channel, calls Mix_CloseAudio and quits the audio subsystem. WaveList decodes each clip into a Mix_Chunk and plays it with Mix_PlayChannel(-1), allocating one more channel whenever all of them are busy. It loads nothing when the output is not open.

The gaps come from how SDL drives PulseAudio. It hands the server a buffer of a single block and refills only once a whole block is free, which means only once the server has run dry. Any delay in the refill is then heard as silence. Making the block bigger only adds latency. What helps is a server buffer several blocks long, which libpulse takes from PULSE_LATENCY_MSEC. I set that to 80 ms unless the user already set it, and I do it on the GUI thread before any sound thread reads the environment. The blocks become 512 frames. libpulse's own thread inherits the priority of the thread that initialises SDL audio, so that thread raises itself to time-critical before calling SDL_InitSubSystem.

That alone argues for a dedicated thread, and the startup and shutdown cost argues for it too. Opening can be slow, and SDL_QuitSubSystem joins a device-watching thread that may sleep. So each output gets a detached SDL thread that opens the device, waits until it is told to close, then closes it and quits the subsystem. I use an SDL thread rather than std::thread because SDL frees its per-thread error text only for threads it started. SDL_mixer keeps global state and has no clean way to be driven from another thread this way. The clips are already 22,050 Hz mono 16-bit, so a small callback that sums the sounding copies with SDL_MixAudioFormat replaces it. That callback is just a vector of clip pointers and play positions behind a mutex, and finished copies are erased from it. Loading switches to SDL_LoadWAV_RW, and any clip not in the device's format becomes a FatalSoundError. The version check moves from SDL2_mixer to SDL itself.

The edge cases come from the asynchrony. A state of Opening, Open or Silent replaces the bool behind isOpen. Copies started while the device is still opening wait in the list, and are cleared if opening fails. The thread holds a shared_ptr to the state, because it outlives the SoundOutput while it closes the device. The destructor only clears the copies, so the server does not play them out, and signals the thread to close. A global mutex serialises SDL audio setup and teardown between outputs. A live-worker count lets a static at exit wait up to a second, so a hung server cannot keep the process alive. The Workers object is deliberately never destroyed. start() checks SDL_GetAudioDeviceStatus, so a sound server that vanishes turns the output Silent.

With a parent widget, opening waits until 250 ms after the widget's first paint, with a fallback timer in case no paint arrives. Without a parent it opens at once. WaveList now always loads its clips and hands copies to start(). Its destructor and channelCount go away, and the header loses the rule that it must die before the output.

The tests have to move with this. Anything that checked isOpen right after construction should instead wait with QTRY_COMPARE for the state to become Open or Silent. Tests that inspect disk output or stderr should call waitUntilAllClosed first. A silent output must drop its copies, which shows as soundingCount() reaching 0. The channel test becomes one that checks finished copies are let go. A slow device must not stall the caller, and destroying an output must not wait for its device. Ideally there is also a test against a real PulseAudio or PipeWire null sink that records the monitor and finds no silent gap inside a clip longer than about 2 ms.